The colour conversion test checks the same byte order several times: after the 0x00332211 case, the pure red and pure blue cases add nothing. The suite should pin each behaviour once, so that a failure points to one cause and the tests stay easy to read.

The plain-colour test in ColorForm first checks that ColorFromLong turns 0x00332211 into QColor(0x11, 0x22, 0x33). That one value has three different bytes, so it already shows that red sits in the low byte and blue in the third. The next two assertions, 0x000000FF giving red and 0x00FF0000 giving blue, test the same mapping again with less information. LongFromColor is checked the other way round with QColor(1, 2, 3). The loop over values such as 0x00123456 probably covers round trips as well.

I drop the two single-channel assertions and keep the distinct-byte one, since it is the stronger check. The alpha-stripping case and the system-colour part stay unchanged. This fits the wider pruning of repeated checks in the other test files. What the test still has to pin down is the byte order in both directions, that alpha is dropped, and that system colours come from palette roles.